The federal W-2 counting is tested twice: once in this file's engine-helpers test and again in Schedule W2-S's test. This file should keep only the name-composer tests, so each behavior has one home and a change to the W-2 counters is caught by a single test suite.

This file holds an EngineHelpersTest fixture, derived from StateEngineTest, with one test, W2CountersNeedTheMarkAndAName. That test builds five federal W-2 copies with different mixes of the taxpayer box, the spouse box and the employer name. It then expects countW2CopiesMarkedFirstBox and countW2CopiesMarkedSecondBox to each return 2. The header comment still names the federal W-2 counters, though Schedule W2-S's test counts the federal W-2s, so this test repeats coverage kept elsewhere. Nearby test files are also being slimmed, with cases the golden returns cover being removed, so this test should go the same way.

I am removing the test and its fixture class, and rewriting the header so the file describes itself as the name composers. I should check that Schedule W2-S's test really covers the same edge cases: a copy with no name, a copy with both boxes marked, and a copy with neither box marked. If it does not, those cases need to move there. The includes for string and descriptors stay, because the composer tests still use them. Once the fixture is gone, nothing in this file should refer to EngineHelpersTest.